In check_decode, the note that reports each matched stream builds its text inside one long expression, with the optional "drained" part embedded as a conditional. That line runs well past the file's usual width and is hard to read. Tidy it up without changing what the note says.

Right now the note call for a decodable stream concatenates the stream index, the by_url byte count, the format, and then an inline ternary. The ternary yields an empty string when tail is empty, otherwise " + N drained". After that come " = the tool's; " and counts. The ternary sits in the middle of a continuation line, so that line is far longer than its neighbours and the condition is hard to spot. I plan to pull the ternary into a const std::string named drained, declared just before the call, so the note reads as a plain chain. One detail matters: both branches have to produce a std::string. The "" branch is a const char*, and the other branch already builds a std::string, so the conditional's type comes out as std::string.

Nothing should change in what gets produced. The empty-tail case must still emit no drained text, and the non-empty case must still read " + <size> drained". The preceding EXPECT_TRUE message and the push_back into decodable stay exactly as they are. Any test that checks note output should keep passing unchanged. If someone wants to pin this down, they can compare the note text for one stream with an empty tail and one with a non-empty tail.